Near the poles, each lens's view of a ceiling or floor stays misaligned away from the pole. Today one common shift is measured at the pole and applied whole only to a small radius. It cannot follow parallax that grows or shrinks outward, as when the ceiling is recessed. The cap should line up with the centre view out to where the band's own alignment takes over, without a step there.

Today each lens on the polar disc is moved by one constant shift. That shift is measured within poleRadius, applied whole out to shiftRadius of 300, and faded to nothing by capRadius of 960. Seam flow then warps neighbouring lenses towards each other. A constant disc-space shift is wrong for a flat surface facing the rig. In a gnomonic view, a lens off the rig's centre sees that surface move by one constant step, but on the equidistant disc that step shrinks away from the pole. Where the ceiling's distance changes, the step changes too. So I model the lens as seeing a flat plane from the rig's centre. The step comes from the pole shift, and each seam's flow says how it changes further out, shared between a lens's two seams by angle. The remaining seam flow then does the warping.

The model is mapped through tan and atan tables rather than computed per pixel, and it must reduce to the pole's step at radius zero. Because it now holds much further out, the defaults change: shiftRadius becomes 900 (40 degrees) and capRadius becomes 1200, where the band fades in. The seam-strip sampling probably has to use the same mapping so that the flow it measures matches the final warp. A test should pin down a recessed-ceiling fixture. Halfway between a lens's seams, the lens must match the centre view to under half a pixel. The pole shift must come out near the step at the pole, and the lens must also match on its seams.